Several tests put a gtest assertion directly after an `if` with no braces, for example the summary check for the "a cut record" case. This invites an ambiguous-else warning and breaks a consistent style. Each such conditional assertion should be braced, with unchanged test behaviour.

In the hostile-records test, `EXPECT_EQ(summary, nullptr) << h.what` is the body of an unbraced `if` that skips the "a cut record" case. gtest's EXPECT macros expand into their own if/else-shaped statement with a streamed message attached. Used as the sole body of an unbraced `if`, this can probably draw a dangling-else style warning, or trip a lint rule for braces around statements. The same pattern appears in several other test files: the cursor load helper, the cursor art pixel loop, the tag reader, the message history buttons and the calc command cases. I am fixing them all together so the build stays quiet everywhere.

I could reshape these checks, for example by moving the condition into the assertion. That would change how failures read. Adding braces around the existing statement is the smallest change and keeps the meaning exactly. The condition, the `<< h.what` context and the following `loadGame` and `counter.largest()` checks all stay as they are. No new test is needed. The existing tests must still pass, and the braced form should compile without the warning.